When a logged value is too large for a 32-bit float (for example 1e39 or -4e38), loading the log does not refuse it: the value turns infinite and gets plotted. Such a value should stop the load with a clear error message, the same way a non-numeric value like "warm" already does.

Today LogLineValues parses each value text after the first comma with StrToFloat, which returns a double, and then narrows it straight to float. Anything whose magnitude is above the float maximum becomes plus or minus infinity, and the chart shows it that way. Text that is not a number already makes StrToFloat throw EConvertError, and the load stops with "'warm' is not a valid floating point value". I want out-of-range values to fail the same way. So I keep the double, check std::fabs of it against std::numeric_limits<float>::max(), and throw EConvertError with "'<text>' is out of the range of a log value". That reuses whatever path already reports conversion errors and stops the load. I need cmath and limits for this. Clamping to the float maximum would quietly change the data, so I don't do that.

The check is symmetric through fabs, so large negative values are caught too. Values up to the float maximum are still allowed. The existing "warm" test should become a table of cases: "warm", "1e39" and "-4e38". For each case it checks the exact message, that only the first point (0, 1.0) is plotted, and that the memo text is left unchanged. Between cases the test clears the messages and the channel. The Compact Interval reader is being tightened in the same spirit, so that whatever loads can also be saved.